The help placement checks (beside its caller, over a modal caller, kept wholly on screen) sit in a tiny test case of their own, apart from the other plain help checks and wedged between a fixture and the help window tests. The rest of the suite is being tidied so that small free-standing checks live inside a neighbouring test whose name says everything it covers. The help file should follow suit: the placement checks should join the help topics test, keep exactly the same expectations, and that test's name should make clear that placement is checked too.

Today the help test file has a plain `TEST(HelpPlacement, BesideOrOverItsCallerAndAlwaysWhollyOnScreen)` that calls the pure functions in `helpPlacement`: `beside`, `over` and `onScreen`. It takes no fixture and opens no window, just rectangles. It sits after the anonymous namespace closes and just before the `HelpWindowTest` cases, a long way from the other plain help test, `HelpTopics`, which walks every context in both languages, checks titles, contents, links and options.

The same folding is going on across the suite: the `.cfi` extension rule joins the open-dialogs test, the settings `records` quirks join the first-start test, the slider fill joins the disabled-look test, and the box-width checks join the panel widgets test. Each time the host test's name grows to say what it now also pins. I do the same here, probably to keep the number of separate test cases down while keeping every claim named.

The host matters. `HelpCaptions` and `HelpWindowTest` are fixtures, and folding pure rectangle arithmetic into them would make it depend on whatever they set up, a help window included, for no gain. `HelpTopics` is the only other plain `TEST` and already checks the help's static side. So the placement block goes at the end of its body, after both loops, and the name becomes `EveryContextHasATopicEveryLinkResolvesEveryOptionIsTakenAndItsPlaceIsWhollyOnScreen`. The `using namespace helpPlacement` goes right where the block starts, so `Gap` and the function names are in scope only for it. A one-line comment opens the block, since the comment above the test only speaks of topics.

The expectations move unchanged. There are four `beside` rows: room on the right with top edges level, else on the left, else over the caller's right part, and a caller on a second screen to the right, where that screen's own edges count, not zero. Each row is streamed with `anchor.x()` so a failing one is identifiable. There are two `over` cases: inside a modal caller's top right corner with its title bar in sight, and a caller near the bottom right that comes back on screen at the screen's corner. Then `onScreen` cuts a window larger than the screen to the screen and brings one above and left of it back to the origin. The same numbers, the same `QRect(at, help)` comparisons.

One thing needs a look before I move the block. If any check in the topics part uses an `ASSERT_` that returns early, a topic failure would silently skip the placement checks, which was not so when they stood alone. From the messages streamed there they look like `EXPECT_` checks, but I still need to confirm that in the loops. Conversely, a placement failure now reports under the topics test, which is why the name has to carry placement. The header for `helpPlacement` and `<tuple>` are already in use in this file, so no include changes. The old standalone test goes away entirely.

Nothing under test changes, so the run should show one fewer help test case and the same placement assertions passing with the same values. What the merged test pins is still the placement contract: beside first, on the left if needed, over as a last resort, measured against the caller's own screen, and never partly off it.